Once a report has been written, the file prompt gives no clear closing screen. The user should see where the report went and how much was written, even when the path is long, and be told that any key takes them back.

FilePrompt now has two outcomes beyond plain editing. It can refuse a name, and it can ask whether to replace a file that exists. A successful write has no state of its own, so draw always lays out the label, the scrolling name field and the hint. I want a third, final state. Calling finish stores the text in message_ and sets a new finished_ flag. While that flag is set, draw keeps the title, shows only the message and the line "Any key goes back.", and hides the cursor. I keep kAnyKey public as a constant, probably so the key handling and tests can refer to the same wording.

A path is often wider than the screen, and I don't want to cut it. So I split the message into chunks of kCols. The chunks sit on the rows just above kPromptRow, and the key line goes on kPromptRow, padded to full width. A test should pin down three things. A short message takes exactly one row above the prompt. A message of exactly kCols characters also takes one row. A longer message wraps over several rows with no truncation, and the cursor is hidden. Whoever calls finish and handles the next key probably needs a look as well.